The credits pictures should always look like the other pictures: a 2px light-grey border around light text on navy, whatever the desktop palette or style. Right now the credits frame gets its border from a style sheet, with the grey written out as a literal. A style sheet on a widget does not reliably pass the palette on to that widget's children, so the light text and the border can come out wrong on some desktops. The credits pictures should draw their border and text from the picture colours themselves, with the same grey the text pages use.

At present `makeCreditsPicture` builds a `QFrame` with `setFrameShape(QFrame::Box)`. It gives the frame a palette with navy `Window` and `kPictureText` as `WindowText`, then adds a style sheet, `QFrame#<name> { border: 2px solid #c0c0c0; }`, for the border. `makePage` uses the same grey, also as a literal, in its `QTextBrowser` style sheet. Once a style sheet is on the frame, drawing goes through the style-sheet style, and Qt does not promise that palette settings reach child widgets. The centred `QLabel` holding the credits text probably depends on picking up the frame's light `WindowText`, so its colour can drift with the desktop theme. The grey is also duplicated.

I'll add a `kPictureBorder` constant beside the other picture colours and use it in both places. The page keeps its style sheet, but the colour now comes from `kPictureBorder.name()`. For the credits frame I'll drop the style sheet and have the frame draw its own border: `QFrame::Box | QFrame::Plain` with a line width of 2. A plain box is drawn in the palette's `WindowText`, not in the light/dark roles a raised or sunken frame would use, so the frame's `WindowText` must be the grey. That means the label can no longer inherit the text colour. I'll give it its own copy of the palette with `WindowText` set back to `kPictureText`, and leave navy in `Window`.

A test should check that the credits frame has no style sheet, that its frame style is Box|Plain with line width 2, and that its `WindowText` is the border grey. It should also check that the label's `WindowText` is the light text colour, and that the page's style sheet names the same grey as `kPictureBorder`.